The Oscillator error model treats a missing driver as if every input were 1. When its "driver" setting names a column that is not in the table, it scores quietly as though the driver existed. When no column is named, the case should fail the same way. A typo in a layout then gives a plausible but wrong likelihood, and nothing warns about it. Such a setup should be reported once and then fail every evaluation with the failure value, and no sample series should be produced. This should match how the BIAS and IDAR models now treat a missing driver.

Today the Oscillator model looks up the column named by its "driver" setting and, when the column is absent, uses 1 for every row. The score case "MissingDriverIsOne" relies on this. It builds the table with no driver column, passes driver "nosuch", and expects the same value as the undriven first term. The test fixture follows the same idea: `build` adds a "drv" column only when a driver vector is given. Every other case without a driver vector runs without any driver column at all.

This defaulting is the problem. A misspelled or forgotten driver gives a likelihood that looks valid but rests on made-up inputs, and the user is never told. The BIAS and IDAR tests now expect a different contract. A named column that does not exist, or no column named at all, produces one "[Error]:" line on first use. After that, every evaluation returns kMax and every series comes back empty, without repeating the message. The Oscillator model should keep the same contract and use the same message texts: "Driver column nosuch of the error model for mod does not exist." and "The error model for mod needs a driver column." I could keep the default of 1 and only print a warning, but a warning next to a usable number is easy to miss when the rest of a run depends on that number. Failing is the honest result.

Once a missing driver fails, the existing score cases without a driver would break, because they never had a driver. So I change the fixture. `build` always fills a "drv" column, using the given driver or, when that is empty, a vector of 1s as long as `t`. It also copies the settings and adds driver "drv" only when the copy has no "driver" key. Because of that guard, cases that name a driver keep their own value, including the deliberate "nosuch" and empty-string cases. The old cases then score exactly as before, since an all-1 driver is what they had in effect. I update the ScoreCase comment to say that an empty driver now means all 1, and I drop "MissingDriverIsOne".

For edge cases, the driver key can name an absent column or it can be an empty string, and they get different messages. For Oscillator I test the empty string. The BIAS test covers the key being missing entirely. The "told once" rule has to hold in both orders. In Oscillator the first evaluate prints the message, and a second evaluate followed by createSampleSeries prints nothing. The BIAS test starts with series instead. A failed evaluation should also leave no debug file behind, as it does for other failures in this suite.

The new test, `MissingDriverFailsAndIsToldOnce`, loops over both cases. It builds with an empty driver vector, so a "drv" column of 1s still exists but is not the one named. It checks that the first evaluate returns kMax and prints exactly the expected line, and that `debugFileExists()` is false. It then checks that a second evaluate returns kMax and that createSampleSeries prints nothing and leaves the series empty. The model code itself also needs to change so that it reports the error once and fails afterwards. I still need to check whether any other caller relies on the implicit default of 1.